When writing update.ini fails, for example because of missing write permissions, the updater shows the error dialog twice. Both start triggers, the start-up tick and the configuration becoming ready, retry the session. The failure should be reported once, and the window should then stay open and idle.

In MainWindow::onStartUpdate, m_Started is set only after m_Engine->initialize() succeeds. When initialize() fails, for instance because update.ini cannot be written, the flag stays false. The second start trigger then goes through the same path and raises the same error dialog again. I treat a start as one attempt per process: I set m_Started just before calling initialize(), so a failed preparation counts as the attempt and a later trigger does nothing. The other option is to reset or guard inside initialize(), but that would spread the start-once rule across two places. The flag already exists for exactly this rule.

The test should make the update.ini path a folder so the write fails, then fire both startUpdate() and m_Config.ready(). It should pin down that exactly one message with the write-permission text is seen, no tasks are made, the state stays PRE_INIT, and the window still closes. The test file needs the updateinidata.h include for UpdateIniData::updateIniPath().